Sometimes SDL audio outputs that open and close on different threads at once hang for good: a close that runs beside an open waits forever on an audio thread that never ends. This shows up when a media renderer reopens its device on its streaming thread while the mixer opens or closes its own. SDL's audio subsystem must never be entered from two threads at the same time. A failed open is acceptable; a hang is not.

Today, SdlAudioUse only calls waitForClosedDevices before SDL_InitSubSystem. That keeps it from overlapping a close that is still finishing. It does nothing about an open, a pause, or another SdlAudioUse running on a different thread. SDL guards neither its subsystem reference count nor its device table, so the init, open, close and quit calls made by the mixer, the renderers' streaming threads and the background close threads can interleave. One process-wide mutex, never destroyed (like closing()), fixes this if every init, open, pause, close and quit holds it. SdlAudioUse has to keep SDL out for its whole life, not just during init, because callers list devices or read specs through it. So it holds a std::unique_lock member, which needs <mutex> in the header, and the header comment should say so.

The lock must be taken only after waitForClosedDevices returns. The background close takes the same lock, so waiting while holding it would deadlock. For the tests, one should reopen outputs with changing channel counts on two threads and require that nothing hangs. Under the dummy driver an open may fail. A second test should check that a graph whose device is taken still plays to EC_COMPLETE.